The test files each define their own copies of the same helpers. This file has tagged object, face and facet classes that build derived kinds through overridden factories. Another test has its own progress counter and its own way of printing stream state. When the mesh classes change, each copy has to be updated separately, and the copies can drift apart. These helpers should live in the shared test support code, so every test uses one definition and the existing tests keep checking the same behaviour.

Right now this test file declares TaggedFacet, TaggedFace and TaggedObject in its anonymous namespace. TaggedFace overrides NewFacet and TaggedObject overrides NewFace, and both inherit virtually from the Mg base classes, which matches how the drawing classes are built. Only FactoriesMakeDerivedKindsEverywhere uses them. It copies a plain grid into a tagged object and uses dynamic_cast to check that every face and every facet comes out as the derived kind. Other tests will need the same derived kinds, and the stream tests are already moving their progress counter and stream-state helpers into support. So I'll move these three classes into a shared support/Tagged.h under the support namespace instead of copying them again.

The moved classes need the same definitions as now: the same explicit constructors taking the parent, the same virtual inheritance and the same factory overrides. Otherwise the dynamic_cast checks could change what they mean. Because the classes sit in the support namespace, the names must be qualified as support::TaggedObject, support::TaggedFace and support::TaggedFacet at each use, including the cast in the facet loop. kHuge stays local because only this file uses it. The test should still show that copying an object, and merging facets afterwards, keeps the derived kinds.